When a zip archive holds several entries but only one of them has data (the rest are folders or empty files), extraction still spins up the worker-thread pool. That adds overhead for nothing. Such archives should decode on the calling thread, writing through the pipe as a single-entry archive does.

ExtractListed currently builds the TEntryPool whenever Threads > 1, the archive is not spanned (atZipDS/atZipMV), an ArchiveStream_ exists, and HeaderList_.Count() > 1. The entry count is a poor proxy for useful parallelism. Directory entries and zero-length files have nothing to decode. An archive with one real file among many such entries therefore pays the pool setup cost and loses the single-thread piped path, with no gain. I'll replace the count test with a count of headers whose UnpackedSize() is nonzero. The loop stops once it reaches two, so large archives don't get a full scan. Null headers are skipped.

Using unpacked size rather than packed size seems right, because a compressed empty file can still have a small packed size. The Pool_ construction and its settings stay as they are. A test should cover three cases. An archive with one data file plus directories and empty files extracts correctly without the pool. Two files with data still use the pool. Empty entries are still created either way, which is probably handled later in this function and is worth confirming.